Client-area sizes, and the window rectangles grown from them, can overflow 32-bit coordinates when a control's width or height is near the integer limits. The results should clamp at the 32-bit bounds instead of wrapping. Scope-exit cleanup helpers are also duplicated in several source files, and the project should have a single shared one.

Today GetClientRect goes through os::LayoutNonClient, and the same "run on scope exit" template is pasted into two source files as an anonymous-namespace aggregate. Coordinate sums and differences such as FWidth minus the frame width are done in 32 bits. With extreme sizes they can probably wrap to nonsense. I want one narrowing rule, Saturate32, in the shared System header. Sums are computed in int64_t and narrowed through it, so values below INT32_MIN become INT32_MIN, values above INT32_MAX become INT32_MAX, and everything in between is kept. AdjustWindowRectEx in the platform layer and GetClientRect in the control code can then share it instead of each clamping its own way.

The shared Finally takes the callable in an explicit constructor and deletes copying, so the action runs only once. The deduction guide keeps the brace-init call sites working. The two local copies have to go, and the platform header now includes the System header. Tests should pin down both limits of Saturate32 and check that GetClientRect clamps negative sizes to zero.